The exact-stream Programuj test only checks that programming succeeded and that the host saw the stream. It never reports how long the transfer takes through the window, so there is no figure to set against the browser page's transfer time. The test should print that duration.

ExpectExactProgramuj asks the host with "expect", runs Programuj on the form and checks for the success text "Programovani proběhlo v pořádku". It then asks the host with "stream" and expects "ok". Nothing times the Programuj call, so the window side has no number to hold against the page's, which probably reports its own.

I'll take std::chrono::steady_clock right before Programuj and read it again right after. That span runs from the confirmation (Ano) until the result box appears. I'm choosing steady_clock over system_clock because wall-clock adjustments must not skew the figure. The elapsed seconds go to stdout as a single "window-transfer-seconds=" line with one decimal, printed through printf from <cstdio> so the key=value line stays easy to grep.

The print sits outside the EXPECTs, so a failed result still reports its time, and the host stream check runs as before. I'm not making this an assertion, because no threshold is known yet.